Today the server's run returns as soon as the server thread is launched, before the listening socket exists. A client that connects right after run can race the listen and be refused, so the lifecycle tests need retry loops. A listen failure also reaches standard error only at some later, unknown moment. I want run to return only once the port is bound, or once binding has failed, so that callers can connect at once and a failure is already reported when run returns.

At present run creates the thread, records its id, and releases the start promise. The thread waits on that promise, then calls listen and start_accept, and then enters the event loop. Nothing makes the caller wait for the listen, so both a connect and the "Server thread exception: " message can come after run has returned. The test that occupies the port reads stderr only after it has waited for a restart, which hides the timing.

I plan to add a second promise that the thread fulfils right after start_accept succeeds. If listen or start_accept throws, the thread fulfils it after the catch has written to stderr, with a flag so the promise is never set twice. run waits on its future after releasing the go promise. Running the thread's code inline is not an option, because the loop must stay on its own thread. Waiting on the existing done promise is also wrong, because that only resolves when the loop ends. Because the failure path fulfils the promise only after the message is flushed, run cannot hang and the error is always visible by the time it returns. I still need to check that no caller holds a lock the thread needs while run waits.

The tests should pin this down. The first makes a single connect to the port right after start, with no retry, and expects it to succeed. The second checks the captured stderr right after the failed run and finds the exception text. It then recaptures, and after the successful restart expects no new exception message. The header comment on run needs to describe the new return point.